Several dialog classes each declare their own copy of the modal result codes for OK and Cancel. The preview window even uses a different name, kModalCancel, for the same value. Every dialog should share one definition of these codes, so they cannot drift apart and callers use the same names everywhere.

Right now TASCIISave defines kResultOk = 1 and kResultCancel = 2 as static constexpr members of its own class. TForm3 and TForm4 repeat the same pair, and TForm2 has only kModalCancel = 2. Each copy is harmless on its own. Together they are duplication that invites inconsistency, and TForm2's different name forces callers and tests to remember which spelling goes with which window. I'll make the codes one shared base, ModalResult, in ui/ModalResult.h. Each dialog inherits it alongside QDialog. A free-standing namespace constant would also work, but inheriting keeps the existing TASCIISave::kResultOk spellings valid, so callers of this header probably need no edits.

I still need to check that the base holds nothing but constants. That way the second base adds no state and no QObject, and moc stays happy with QDialog listed first. TForm2's Button1Click changes to done(kResultCancel), and the preview test has to expect TForm2::kResultCancel. The test should pin down that the values stay 1 and 2 and that "Close" still yields cancel.